Some files written by other copies of the program contain bytes that are not valid code page 932. One case is a figure's side file (.Z4K) that lists its parts. Another is the two thumbnail texts inside a saved figure. Today these are decoded into display text and the original bytes are lost. A part whose name is not clean code page 932 can then no longer be found, and saving the figure again rewrites its thumbnail texts in altered form. Odd bytes should show as U+FFFD on screen. Each line should still find its file by its exact bytes. Thumbnail texts the user did not change should be saved back byte for byte.

Right now `facade::KxLibR::ReadMergedListFile` fills a vector of plain strings. Each line is converted from code page 932 to UTF-8, and its backslashes are turned into forward slashes, so "\person\a.Z4H" comes back as "/person/a.Z4H". An empty line stays empty. A trailing "last" with no line ending does not appear in the result, and that behaviour should stay. `MergedListPath` works out the side file's name by swapping the extension for .Z4K, or adding .Z4K when there is none. That part is fine and stays as it is.

The trouble is that decoding throws information away. A side file from another copy might hold "\café" written as UTF-8 bytes, or a byte like 0x80 that code page 932 has no character for. Once such a line is turned into text, nothing reliably maps back to the file on disk. Whether the current code drops such a line or mangles it, I still need to check. Either way, the part cannot be resolved. The thumbnail texts hit the same wall. They are read into `thumbnailText1` and `thumbnailText2` as UTF-8, and on save they are re-encoded from that UTF-8, so any byte that did not decode is changed for good.

One option is to reject files with bad bytes. That costs the user the whole figure over one character. Another is a reversible escape scheme inside the display string. That would leak odd sequences into the UI and into every place that compares names. My plan is to carry both forms side by side, using the `platform::StoredText` pair with the raw bytes and the shown text, built through `platform::DecodeStoredText`. The shown text uses U+FFFD for each byte that does not decode. UTF-8 written by an older copy is read as code page 932, so "caf\xC3\xA9\x80" shows as "cafﾃｩ" followed by U+FFFD. Backslashes now stay backslashes in both forms, and finding files becomes the job of whoever resolves the names, probably `ResolveLibraryFiles`, which matches by bytes. For thumbnails, the scene keeps the stored bytes next to the text. On save it writes those bytes as long as the text still matches what was read, and writes the code page 932 form once the program has changed it.

Several edge cases need care. A text can be cut off inside a double-byte character, such as "<N1>" followed by a lone 0x82; that must show one U+FFFD and still keep its bytes exactly. A title with two bad bytes in a row must show two replacement characters. Empty lines must stay as empty pairs so that line positions do not shift.

Other code has to move with this. Every caller of `ReadMergedListFile` must switch to the new element type. The archive code needs a way to read thumbnails with their raw bytes, which I'll add as `imaging::ArcReadThumbnailStored`, so this test can check what was written. The scene must hold the stored bytes for both texts. Layer names get the same treatment. The library readers should let one odd byte cost only its own line.

The side-file test should pin each line's bytes and shown text, including the odd one. The thumbnail test should open a package with bad bytes and check that the shown texts contain U+FFFD. It should then save, read the stored thumbnails back, and compare them byte for byte. Finally it should change `thumbnailText2` to "新しい", save again, and check that text1 keeps its raw bytes while text2 is written as the code page 932 form of the new text.